Settings are checked twice today, once by the Python fit and once by the model loader, with different rules and different wording. A loaded model should have to meet exactly the rules a fit does, with the fit's messages, so the two cannot drift apart.

Right now the binding has its own range checks: check_honesty_fraction, check_growth_settings and check_forest_settings, plus an inline max_features check in parse_max_features. The persistence reader repeats some of these in read_growth_rules and check_params, with its own messages. It also misses others: it has no n_trees >= 1 rule, and nothing checks a fixed max_features against the header's n_features. So I am moving the rules into the core, next to the parameter types. settings_mismatch covers TreeParams and ForestParams, and MaxFeatures::mismatch(p) covers the data-dependent case. Each returns an optional message instead of throwing, because the binding raises ValueError and the loader wraps the text as "settings: …".

The forest overload checks subsample_fraction in (0, 1] and n_trees >= 1, then applies the tree rule. Since both callers drop their growth checks, the tree rule probably has to carry the growth ranges as well as the honesty fraction in (0, 1). Otherwise they are lost, so I need to confirm that. In the binding, a plain tree is checked through the same path after converting its settings to params. The fixed max_features rule is [1, p]. Tests should confirm that the fit and the load reject the same values with the same text, including a fixed count of 0 and a count above n_features.